When the printer settings file cannot be written, a first start should not lose presets quietly. The user should get the "プリンタ設定を保存できませんでした。" warning for each thing that could not be kept, both the presets and their captions. Otherwise they believe their defaults were saved.

On a first start, PrinterPresetsPage::Start probably seeds default presets and captions and writes them to the settings file. There is already a test for a registration that cannot be written: it warns and goes back. I have not checked the first-start path for the same behaviour, so I want a test that pins it down. I will build the page on a path under /proc (/proc/korvane/Printers.ini). That directory does not exist and cannot be created, so every write fails, even when the tests run as root. A read-only temporary file would not give that.

Since this relies on a Linux /proc, the test skips when /proc/self is missing. It rebuilds setup and page with that path, calls Start, and counts how often the prompt shows the save-failure text. The test expects exactly 3, one for each write that could not be kept. An exact count catches both a missing warning and an extra one. If the count is off, Start's write-failure handling still needs a look.